The run history treats every run as a single process on one machine. When the MPI tool stores the aggregate of a run across many ranks, the history keeps no record of how many processes took part, how many hosts they ran on, or which machine recorded the run. In the table, the Markdown/CSV exports and the JSON export, a 16-rank run on four hosts looks exactly like a local run. Those figures are not comparable. The history view and the JSON export should show the rank and host counts and the machine. Older entries should still read sensibly.

At present RunJson writes only the id, the timestamp and the ResultJson object for a run. The table's columns go from Date to Outcome, with RunColumnCount at 16, and nothing describes the process layout. The storage side is gaining host, ranks and hosts fields on THistoryRun. Those come with a schema upgrade whose defaults are an empty host and 1 for both counts. The report layer therefore has to decide how to present the new fields, and what to do with rows that predate them.

For the table I am adding a Ranks column at the end of TRunColumn, after Outcome, so the positions of the existing columns stay where they are. The Titles array grows by one "Ranks" entry to match the count of 17. RanksCell prints the plain number when both counts are at most 1, so ordinary runs read "1". Otherwise it appends a translated "on %1 host" or "on %1 hosts", chosen by whether Hosts is exactly 1. That gives "4 on 2 hosts" and also covers several ranks on one machine. I use FillParams and Translate, which means including uMsg.h, so the phrase can be localised. Gluing the word on without translation would not localise. The number goes through FormatNumber with nsLocale, like the Jobs cell. RunCell gets a case for TRunColumn::Ranks so the switch stays complete.

In the JSON export, "run_host" is written only when Host is non-empty, because runs stored before the upgrade don't know their machine. The export's own "host" describes the exporting machine, so the run's machine needs a separate key and must not overwrite it. "rank_count" and "host_count" appear only when either count exceeds 1. This keeps the counts out of single-process entries for anyone parsing the current output. I still need to check whether the CSV columns should carry the counts too. Nothing in this file adds them to CsvColumns yet.

Tests should pin down several things: the cell text for 1/1, for 4 ranks on 1 host ("on 1 host"), and for 4 on 2 hosts; that the title of the new column is "Ranks"; that JSON omits all three keys for a default run and includes them for a multi-rank run; and that a stored run with a host but a single rank gets "run_host" and no counts.